The label setup in `main` is cramped and hard to read. Several label strings share one long line, the label loop runs past the usual column width, and the coordinate table's first column is not aligned. I want this block laid out consistently, in the style a standard formatter would produce, so it is easier to review and edit. Behaviour must stay exactly the same.

`main` builds nine static labels from two parallel arrays. `labels` holds the strings and `at` holds matching x/y positions. A single-line `for` loop places each label with `gtk_fixed_put`. Functionally this is fine. The problem is layout. The `labels` initializer packs several strings per line, so it is hard to see which index a string has or to line it up with its entry in `at`. The loop body is one long line. The first entry `{24, 360}` sits one column out of step with the entries below it. This is purely a formatting cleanup.

I'm giving each label string its own line, because the array is too long to fit one line and one per line makes each index plain. In `at`, I add one space after `{24, 360},` so the columns line up. I break the loop so the `gtk_fixed_put` call sits on its own indented line, without adding braces.

Nothing else has to change. The strings, their order, the coordinates and the count of 9 stay the same, so the same labels land at the same spots. No new test is needed beyond checking that the program builds and the window looks as before.